A few kilobytes of one-bit PNG can declare 8192 x 8192 pixels and still pass the picture-size check. The check only asks whether the compressed data could fill that many packed rows. The decoder, though, produces four bytes per pixel whatever the depth, and the caller copies them again, so such a file costs about half a gigabyte. Low-depth pictures up to 4096 x 4096 should keep loading. Larger ones should be refused unless their data could fill them at 8 bits per pixel. When a PNG or JPEG header is one the decoder will reject anyway, the decoder's own reason should be reported, not a misleading size message.

Today `Png` walks the chunks and reads the first IHDR it meets, if it is at least 13 bytes long. It derives `bits_per_pixel` from depth and channels and then sets `most_pixels` to the width times the number of rows that the IDAT bytes could unpack to, at 1032 bytes per compressed byte. For a one-bit picture a row of 8192 pixels is only 1025 bytes. So 8172 bytes of data "allow" just over 8192 x 8192, and the file passes. The bound is right about the stream, but it ignores what the decoder actually allocates: four bytes a pixel, and then a copy.

I don't want to reject low-depth pictures outright. A 4096 x 4096 one- or two-bit grey image compresses to a few KB and is a reasonable texture. I'll take the approach already used for a GIF's screen. For pictures below 8 bits a pixel, cap `most_pixels` at the larger of two figures: a free allowance of 4096 x 4096, and what the same bytes could fill if every pixel cost at least a byte, as 8-bit grey does. Pictures of 8 bits or more keep today's figure. I'm pulling the row arithmetic out into a small `PngMostPixels` helper so it can be evaluated at the real depth and at 8. For the hostile file, 8172 bytes at 8 bits give only about 8.4 million pixels, so the cap becomes the 16777216 allowance. The refusal message should then say that 8172 bytes allow at most 16777216 pixels.

The second problem is headers the decoder rejects anyway. With an unknown colour type, today's `channels` is 0 and no bound is computed, and the resulting message hides the reader's own reason ("bad ctype"). I'll check the header the way the decoder does and carry a `header_refused` flag. The checks are: a chunk length of exactly 13, depths 1/2/4/8/16, colour types 0/2/3/4/6 with no 16-bit palette, compression and filter methods 0, interlace 0 or 1, sides between 1 and 2^24, and an unpacked picture that fits in 2^30 bytes at one byte a sample (a palette index counting four). When the flag is set, `PictureDataShortfall` returns "" and the decoder speaks for itself. For JPEG, a frame that was read but has `sampled == 0` gets the same treatment.

The header must be the first chunk. A file whose first chunk is something other than IHDR should be refused, not searched for a later IHDR. The exception is the CgBI chunk of Apple's phone variant, which comes before IHDR and should be skipped. So I track whether the header has been seen yet, and mark the header refused until a valid IHDR clears it. The channel count can also be computed from the colour bits directly, with a palette counting one sample for row packing. The flag already guards invalid types.

I'm also adding a `LargerThanHeld` message builder so callers can report that a picture exceeds what a given place holds, naming the format when it is known. Its callers still need a look. Elsewhere, a figures test that used a one-bit 8192 x 8192 PNG as a "large flat picture with all its data" no longer fits. It should become an 8-bit grey picture with enough data.

The tests should pin down several things. One- and two-bit 4096 x 4096 greys must load through `LoadPixmap` with the right pixels. The hostile 8192 x 8192 one-bit file must be refused with exactly that message and without the decoder growing memory. And a PNG with an unknown colour type must report "damaged or unsupported PNG picture: bad ctype" the same way through both the texture reader and the pixmap chain.